The argument-handling test source does not match the project's automatic formatting rules. Its include order is wrong, one assertion line runs past the column limit, and one test-case initializer is packed onto too few lines. Any formatter check or reformat-on-save therefore produces churn in this file. Bring it into line with the formatter's output so future edits show only real changes. Test behaviour should stay the same.

In its current state, the file lists "res/Version.h" between "Fonts.h" and "OpeningReport.h", which breaks the alphabetical order the formatter applies within an include block. The EXPECT_TRUE that checks run.out against row.outContains, with its streamed diagnostic, sits on one line that is too long. The "Version" CArgumentsCase initializer is split partway, so its fields share lines unevenly. These are all layout problems. The only semantic touchpoint is the include move, and it stays harmless as long as neither header relies on the other being included first. That is probably true here, but I still need to confirm that OpeningReport.h does not quietly depend on the version constants.

I will apply the formatter's own output rather than hand-tune the spacing. That way the next automatic run leaves the file alone. Once the Version initializer is broken, the formatter puts each field on its own line because the expected-output expression is long. The Help and Unknown cases already fit and stay as they are. The Version case keeps its exit code 0 and expects stdout to contain "Spanwise " followed by kFileVersion and a newline. No new tests are needed. The existing parameterized suite should still pass unchanged in both the offscreen-platform and no-display runs.